The dev server takes any text as a content report's reason and only logs it. Reports should carry the chosen item from the reason sheet, an object whose "name" is one of the three fixed reasons. Anything else should be refused with a 400 so bad reports surface early.

Right now the dev backend's contentReport checks only that content_id is present. It then logs whatever text sits under "reason". The shapes test sends a plain "广告" string, and that passes. In the app the reason is the item picked from the sheet, so the backend should accept that shape: an object with a string "name" that is one of "色情，淫秽或低俗内容", "广告或垃圾信息", "激进时政或者意识形态". A non-object, a missing or non-string name, or an unknown reason gets cFail 400 "举报理由不正确". The log line then prints the name.

I keep the set fixed inside the handler and do not accept bare strings as well. If both were allowed, a client sending the old shape would go unnoticed. Because of that, the shapes test entry for /content/report has to send { "name": "广告或垃圾信息" }, or it would now get a 400. The test still expects the empty has({}) shape of the reply, which returns content_id.